Tests for the command-line tool can only run it from the test's own working folder. Behaviour that depends on where the tool is started, such as resolving relative paths, cannot be exercised. Test helpers should be able to run the tool in a chosen working folder.

Today RunProgram builds a shell command that starts with kSanitizerEnvironment, then the caller's environment assignments, then the quoted program and its quoted arguments. It may also feed stdin from a file. The command always runs in the process's current folder, so a test cannot check how the tool treats relative paths from somewhere else. I'll give RunProgram a trailing folder parameter that defaults to empty. When it is non-empty, the command is prefixed with "cd <quoted folder> && ". When it is empty, the command stays as it is now, so existing callers are unaffected.

Changing the test process's own working directory would leak into other tests, so a per-command cd is the narrower choice. Quoting the folder keeps paths with spaces working. Because of the &&, a failed cd stops the tool from running instead of letting it run in the wrong place.

A thin RunToolInFolder wrapper keeps kToolLocale and passes no input. The header comment for RunProgram needs to explain both environment and folder. A test should pin down that a relative path given to the tool resolves against the folder passed in.